The export benchmark reports a single time per image export, and that time lumps together reading the host's bitmap, allocating and first touching the work block, the core filter, and building the result bitmap. Nobody can tell how much of an export's cost is overhead rather than filtering. We want the benchmark to time the bitmap reading on its own, into a picture that is already allocated, so that the summary can list each part of the overhead next to the exports.

Today read_packed_dib does everything in one step. It describes the bitmap, creates a PackedDib of the bitmap's sides, and then fills it. The fill calls GetDIBits once with null bits so the system completes the header. It then forces 24-bit BI_RGB, sets biSizeImage from pixel_bytes and clears biClrUsed. A second GetDIBits copies the rows. Because the allocation happens inside the same call, a benchmark cannot time GetDIBits without also timing PackedDib::create.

I'll split the fill into a separate bool read_packed_rows(HBITMAP, dib::PackedDib&), declared in the header and documented as taking a picture of the bitmap's sides. read_packed_dib then becomes describe, create, and call it. I prefer this to a flag or a callback on read_packed_dib. The benchmark just holds one picture and calls the reader each round. Since read_packed_rows no longer goes through describe_bitmap, it has to reject a null handle itself. A foreign handle, such as a brush, should still fail through GetDIBits returning zero.

The subtle case is reuse. The first query rewrites the header, so the second read starts from whatever the previous read left. The header fields that are forced afterward keep the layout ours on every pass. A test should hold a picture filled with other pixels and read two different bitmaps into it in turn. It should check the pixels, biBitCount at 24, and biSizeImage equal to the row stride times the height. It should also check that null and brush handles give false. The benchmark driver and the summary reader then need the "overhead: " lines wired in.